Copying a rectangle from a surface onto another part of the same surface has to give the same picture as copying it through a separate copy of the source. This must hold whichever way the rectangles overlap (up, down, left, right, diagonally or in place) and whether or not the colour key is honoured. Today nothing holds Surface_BltFast to that for overlapping copies. A copy that picks up pixels it has already written smears part of the picture whenever scrolling or a move within one surface is done with a single blit.

Surface_BltFast takes a destination surface, a destination point, a source surface, a source rectangle and a flag for honouring the colour key. The existing tests cover clipping on both sides and keyed copies between two distinct surfaces. None passes the same surface as both source and destination. The risk I need to rule out is a copy that walks rows and columns in one fixed order. If the target lies below or to the right of the source, such a copy would read pixels it has just overwritten. I have to check the implementation. If it does not already choose the copy direction from how the rectangles overlap, or go through a temporary buffer, it needs that. Per-row memmove alone is not enough once the colour key is honoured, because keyed pixels are skipped one by one.

The test builds a 10×10 surface with a distinct value in each pixel, and sets 0 wherever (x + y) % 5 is zero. It sets the colour key to 0..0 and takes a plain byte copy of the memory beforehand. It then blits [3, 7) × [3, 7) to offsets covering every overlap direction but up-right: vertical, horizontal, both diagonals, a down-left move of three, and no move at all. It runs each case both unkeyed and keyed.

The expected result comes from the untouched copy. Each source pixel is written at its shifted place, except that key-coloured pixels are skipped when keyed. The whole surface is then compared, so stray writes outside the target would fail too. The offsets reach at most three, so the rectangle is never clipped, and the result checks overlap handling alone rather than mixing in clipping. SCOPED_TRACE names the move and the keying so a failure points to the exact case. The test needs <string> and <vector>.